The benchmark's header line is hard to read in the source: the format string is broken into odd fragments such as a bare "all " and "in ". The file also includes a header it no longer uses. The wanted outcome is a tidier source file, with the printed text unchanged.

The main function prints a header before running the groups. Its format string is split into pieces that break mid-phrase: "all " sits alone on one line and "in " on another. That split follows the column limit, not the meaning, so the sentence is hard to read or edit. I will regroup the literal into pieces that each end at a natural break. The first piece ends after "processors); ". The second carries the CPU-time clause and ends with the newline. The third and fourth carry the wall-clock description and the strong-option note. The concatenated text must stay byte-for-byte the same, including the spaces at the seams and both "\n"s. The arguments stay kRuns, ImgctlVersion(), processorsAllowed() and IMGCTL_OPTION_STRONG, so the %d, %d, %zu, %d order still matches.

The file includes <thread> but probably no longer uses anything from it. The processor count comes from imgctl::processorsAllowed(). I will drop the include, but I still need to check that nothing here uses std::thread or hardware_concurrency. The grain deflater becoming lazy in the trials code is separate and does not touch this file. A check only needs to compare the printed header before and after, since the text must not change.